In the editor, the CRegSettings reference is named `settings`. That is vague now that the registry is split into separate stores and buttons go through a stores object. The member should say it holds the notice flags, so readers stop mistaking it for the button store or the window's general settings.

Today EditorCommands takes a CRegSettings& called settings and keeps it as settings_. It sits next to fields_, operations_, list_ and prompts_, and nothing in the member's name says what it is for. The EditorFields comment says the notice flags are read through it: EditorFields passes its own reference to NoticeWanted before showing the program-icon notice. Meanwhile ButtonOperations is moving from a CRegSettings to a RegistryStores, and a generic name like settings_ now invites confusion about which store this is. I want to rename it to preferences, with a short comment on the member saying it holds the notice flags. I'd rather keep the type and do a plain rename than change the type to something narrower, which would ripple further than this task needs.

The constructor parameter and the initializer must change with the member. Any use of settings_ in the EditorCommands source file, probably in the notice checks, has to become preferences_. EditorFields and the notice window get the same rename so the naming stays consistent. Behaviour doesn't change, so the existing notice tests should still pass as they are. What matters is that every caller still compiles and that the same CRegSettings instance reaches NoticeWanted.